When saving fails, the error box names no file, so the user can't tell which path went wrong. That matters most when the failure concerns the backup or a temporary copy. The error should show the affected file's path under the message. Tests must be able to check which path was reported.

Right now the user_interface base has only error(caption, text), so the save code can report a failure but not say where it happened. The save path is being reworked around a separate save routine that can fail on different files, and each of those failures should name its file. I'm giving the base class a new virtual that carries a path and by default falls back to the plain error. That keeps any other implementation working unchanged. The Qt side appends the path on a line of its own below the text.

The scripted test interface has to override this too. Otherwise it would record a plain "error 5 37" and the path would be lost. I record it the same way as error and then append " " plus the path to the last entry in asked, for example "error 5 37 /path". Tests can then pin down the exact file reported, and entries for plain errors stay as they were. I also update the format comment on asked to list this form.